The two diagram windows duplicate, line for line, what every other simulation window already does. Each one subscribes to its machine state's notices, keeps the engine's normal/minimised flag in step when the user minimises or restores it, ignores the frame's close box, and answers the "¿Qué es esto?" request with its tip. The memory view and the tables get the same behaviour from a shared base. Because the code is kept twice, the copies can drift apart. The diagrams should sit on that shared base and keep only what is really theirs: a picture of fixed size and a placement that keeps the whole picture visible.

Today TVentanaDiagrama derives straight from QWidget and carries its own plumbing. Its constructor subscribes to estado_.Avisos(). It routes Aviso::Ventana to AplicaVentana and everything else to AlAviso. The destructor cancels the subscription. AplicaVentana finds the QMdiSubWindow parent and installs an event filter on it the first time, keeping it in marcoVigilado_. The eventFilter swallows Close and reports WindowStateChange through SetEstadoNormal, with informando_ guarding against re-entry. event() accepts QueryWhatsThis and answers WhatsThis by calling ShowTip. VentanaSimulacion already does nearly all of this for the other windows: it subscribes, filters the frame it creates in Incrusta, and answers help. The diagrams simply never used it.

The plan is to make TVentanaDiagrama a VentanaSimulacion and delete the duplicated subscription, filter and help handling. The base needs a few seams for this. Its constructor takes a parent, so the diagram can still be built with padre. A new Borde::Diagrama value gives a frame with only a title and a minimise button: CustomizeWindowHint instead of the system menu, and no dialog font forced on the frame. AplicaVentana becomes public, because callers used to call it on the diagram directly. The base's AplicaVentana now only wraps a virtual Coloca(marco) in the aplicando_ guard. The base's default Coloca returns early when there is no frame. The diagram overrides Coloca, because a diagram may be shown without an MDI frame and then places itself. That is why the override picks the frame or this, and reads the state through the new protected Datos(). I keep the existing placement body of the diagram, minus the filter installation, because the base now filters the frame from Incrusta. The base's Repintar and ActualizarBitmap map onto the diagram's AlAviso with Repinta and ActualizaBitmap, so subclasses keep their single AlAviso entry point. TextoAyuda and TamanoAyuda now come from the base as pure virtuals.

I could have kept the diagram's own filter and only shared the subscription. But then two filters would sit on the same frame once Incrusta is used, and the close and minimise handling would stay duplicated. A single Coloca hook is the smaller seam.

Edge cases need care. The old guard only skipped AplicaVentana while the window itself was reporting a state change. Now the base guards inside AplicaVentana, so a WindowStateChange fired while Coloca is showing or minimising the frame must not echo back into the state. I need to check that the base's filter respects aplicando_ there. A diagram shown frameless relies on Coloca(nullptr) reaching my override, not the base's early return. Also, the base constructor no longer sets the dialog font on the widget itself. That affects the other windows, so it needs a look.

Tests should cover several things. A diagram embedded with Incrusta ignores the close box. Minimising the frame sets EstadoNormal to false, and restoring sets it back, exactly once. A change of the Ventana state moves the frame and updates the caption. A frameless diagram still takes its caption and visibility from the state. The help request still shows the diagram's own tip.